The engine has no way to set data aside on disk while an archive is open, so anything too big to hold in memory has nowhere else to go. It needs a private temporary file in the system's temp folder that no other program uses. The file must disappear when closed, and also when the process dies without closing it, so no stray files are left behind.

This header currently covers only full paths, native path forms and large-page memory for big models. Nothing gives the engine a private temporary file. I'm adding a small non-copyable class with a static `create()` that returns null on failure, so callers can fall back instead of handling exceptions. The OS handle is kept as an `intptr_t` so the header needs no platform includes. The constructor is private, so only `create()` can make one.

`read` and `write` take an `int64_t` offset and an `int` size, and return false unless every byte was transferred. Callers then never deal with partial I/O. `create()` also records the free space on the volume, so a caller can judge how much it can safely park there. Removal on abnormal exit has to come from the OS itself rather than from the destructor, and each platform's implementation still needs to do that.

Tests should cover:
- writing at scattered offsets and reading the same bytes back;
- a read that runs past what was written returning false;
- the file being gone after destruction.